If a window is requested again while its load handler is still running, for example while that handler waits in a message box, the program creates a second copy of the window. Each window should exist at most once, even in this situation. Separately, other code needs a public way to bring an existing window up: shown, restored, on top and ready for input.

WindowRegistry keeps a maker per type in makers_ and the live instance in live_, and load() creates the window unless live_ already holds one. The hole is reentrancy. A load handler that opens a message box runs a nested event loop. If the user asks for the same window during that loop, load() is entered again, and live_ has no entry for the type yet because the first call has not finished. So a second window gets built. I want a set, loading_, that records which types are in the middle of loading. A reentrant request for a type in that set must not build a second window. Whether that call returns null or waits still needs deciding in load(). The entry has to be removed when the handler finishes and also when it fails, so a failed load does not block the window for good.

I also move bringUp out of the private section so other code can call it. It stays static. A test should reenter load for the same type from inside its handler, then check that only one window exists and that a later load works normally.